Suppose a script adds a modifier with undo off after the user's held edit, and the user then undoes or redoes. The lists the record brings back ignore that modifier. Our per-entry lists then no longer line up with the host's modifier stack, which keeps the outside modifier in its place. Undo and redo should keep the lists matching the host's stack order, and the outside modifier should survive intact.

Today RefModsRestore keeps Undo, Redo and Left states. PutKeepingLaterEdits carries deletion, rename and switch records made since Left onto the lists it brings back. It does nothing about modifiers that were added since. A modifier added by a script with undo off is neither in the pre-edit lists nor in the held ones. The restored lists therefore drop it or shift entries, while the host's stack still has it. What I need is to mirror what the host does. It takes the edit's own modifiers out wherever they now are, and it puts the ones it brings back at their old indices, clamped to the current count. Everything else keeps the order it has now.

So I'll record the lists' handles as the hold ends in a new Held member. A modifier in the current lists that is in neither the before list nor Held counts as outside. PutKeepingLaterEdits also takes the handles of the places the host restores to. It reorders only when every entry is a plain modifier with a handle and an outside modifier actually exists. Otherwise it leaves the lists alone, because placeholders don't map to stack places. Tests need a step between the held edit and the script's edit, a plain outside addition, and both undo and redo. They should check that the stack order matches top to bottom.